The preview-thread tests, and the other tests that wait for the slideshow or a tooltip, give up after a few seconds. Under a sanitizer build on a busy machine they fail even though nothing is wrong. The waits should allow ample time, so that the tests only fail when the expected picture or signal never arrives.

In this file, two tests pass an explicit 5s to rig.waitForShown. That overrides the helper's default, which is 10 seconds today. StopWinsOverASelectionReleasedWithIt waits only 5s on PreviewEndedSignal. The helper's stopAndWaitForEnd also defaults to 5s. These bounds only decide when a stuck test gives up. A correct run returns as soon as the condition holds, so a longer bound costs nothing when things work. A too-short bound turns a slow sanitizer run into a false failure. I will raise the helper defaults for waitForShown and stopAndWaitForEnd to 60 seconds, with a comment saying why they are generous. I will drop the explicit 5s arguments so those calls use the default, and change the direct waitFor to 60s.

Shrinking the work under test is not an option. The slow part is the build, not the logic. The same weakness exists wherever QTest::qWaitFor runs with its short default: the skin, launch, screenshot and tooltip tests. Those calls should take a shared test::kPatience bound, which probably still needs to be defined in the common test support header. The assertions themselves stay unchanged. They still pin down the shown marks and that the preview ends.